The presentation dialog tests (display settings, fonts and colours, field items, and the font and colour pickers) still capture their confirmation and warning messages through a single process-wide message hook, and they open every dialog with no parent. Message boxes are now meant to be answered per owning window, not globally. Under that model these tests no longer see the messages they check, or rely on a global that is going away. The tests should open each dialog under an owner that records its messages, so they keep checking the exact texts, titles and buttons.

Today the test class installs a global message hook with klmSetMessageHook in init(). That hook pushes each KlmMessage into messages_ and returns answer_. cleanup() clears it. Every dialog under test is built with a nullptr parent: KlmDisplayDialog, KlmFontColourDialog and KlmFieldItemsDialog. The entry points klmEditDisplaySettings, klmEditFontsColours, klmEditFieldItems, klmRunFontPicker and klmPickStateColour also get nullptr. The assertions on messages_ therefore only hold while message boxes are routed through that one global.

The need comes from message routing moving onto the owner of a dialog. The launch runner and media dialog tests already switch to a KlmBoxOwner whose messenger takes the hook through setHook. The launch runner also sets that owner on its launch context. So the production path probably now finds the messenger by walking up from the parent widget. A dialog with no parent would have no messenger to reach, and my hook would see nothing. The validation cases in the display dialog and the reset confirmations in the pickers would then come up empty. Those reset confirmations include "検索フォントをデフォルト値に戻しますか" and "未所有の色をデフォルト値に戻しますか", both titled "初期化確認".

I could keep a global fallback for parentless dialogs, but that keeps the hidden global state this work is trying to remove. The other test files also show the intended pattern. The change that matches them is to give this test a KlmBoxOwner member and include dialog_driver.h, where that type appears to live. I install the hook on owner_.messenger in init() and clear it with setHook({}) in cleanup(). Then I pass &owner_ wherever nullptr went. That covers every directly built dialog and every helper that opens one, including the QFontDialog and QColorDialog runs inside the pickers.

A few details need care. The hook lambda captures this and reads answer_, which some tests change between calls. For example, the font picker test sets it to Ok just before clicking reset. That still works, because the hook reads the member at call time. owner_ is declared first, so it outlives every other member. The dialogs are stack locals inside each test function and go away before the fixture, so parenting them to owner_ should not cause a double delete. The whenOpen helper probably finds the open dialog by type, not by parent. Still, I should check that parenting under a hidden owner does not change how or when those dialogs become active.

Elsewhere, production code has to read the messenger from the owner chain. The other test files also move to owner-based hooks, so no test is left depending on the global. The main window test moves its message capture into a shared fixture. I should also check that no production caller in these dialogs still passes nullptr when it means to show messages to the user.

The tests themselves should still pin down the same behaviour, with the owner now the channel. The display dialog must refuse a too-short interval or an out-of-range frame width and report the exact Japanese message. Cancelling the edit helpers must give an empty result, and accepting must return the edited settings. The pickers must report Reset only after an Ok to the confirmation, and the message must carry the expected text, title and Ok|Cancel buttons. A cancelled colour pick must return the current colour unchanged. If any of these message counts drop to zero, the routing through the owner is broken.